The main window class leaves its public widget pointers uninitialized. This covers the panels, group boxes, buttons, spin boxes, check boxes, the progress bar, the result label, the power grid, the template memos, the preview, and the settings opacity effect and animation. Some sibling dialogs do the same. Any code or test that reads one of these before setup assigns it reads garbage, and the result is undefined behaviour instead of a clean null. Each of these members should start out as null, so that a mistake shows up predictably.

The G-code block animation test should also stop depending on timing. On a loaded machine it fails whenever the block has not reached a halfway height at a fixed point in time.

Right now the window declares about thirty raw pointers to Qt widgets as plain members with no initializers. That includes RightPanel, the group boxes, OpenButton and its siblings, the double spin boxes, the check boxes, CalcProgress, CalcResult, PowerGrid, Preview, SettingsOpacity and SettingsAni. The std::array TemplateMemos and the six named memo pointers are declared the same way. The constructor probably assigns most of them. Still, any path that touches a member before its assignment, or a member that is assigned only under some condition, reads an indeterminate value. A null check would not catch that, and a sanitizer may or may not report it. The same pattern shows up in the dialog with GroupBox and the radio buttons, and in the progress window's FBar.

I will give every pointer a default member initializer of nullptr, and value-initialize TemplateMemos with braces so that all of its slots are null. I prefer this to writing a long constructor init list. That list would have to mirror declaration order, and it would quietly drift whenever someone adds a field. An initializer next to each declaration cannot be forgotten. The multi-name declarations get long, so I will wrap them, keeping the grouping by widget type. I leave the data members such as ShownMessages and the LoadingWindow accessor alone. The sibling classes need the same treatment.

The animation test has a related fragility. It currently pumps events for 120 ms and then expects GcodeGroup's height to be strictly between 0 and 378. A busy machine can skip every intermediate frame, so that check is not reliable. What really matters is that opening happens over time and not all at once. Right after ShowConfiguration is checked, the test should assert that SettingsAni is in the Running state and that the group's height is still below 378. It should then keep the existing PumpUntil wait for the final height of 378, full opacity, and the checkbox at x 32. Querying the animation state needs the QPropertyAnimation header in the test.

The test should pin down that the animation is running and the group is not yet at full size immediately after the toggle, without depending on any specific midpoint value.